The scripted test platform pretends every path uses '/' with no drive letters. On Windows the real temporary folders are on C: with '\' separators, so tests that go through real files get wrong separators and parent folders. The fake should follow the host system's path conventions.

Today ScriptedPlatform hard-codes PathSeparator() to '/' in the header. Its TextFileSystemObject takes parent folders with ParentFolderOf(path, "/", false), so it splits only on '/' and ignores drive letters. Files are real and reached through the given FileLayer, so on Windows the paths that come back from the temp folders look like C:\...\default.qcf. The parent lookup then misreads them, and code that joins paths with the fake's separator builds mixed paths.

I'll pick the conventions per platform at compile time in the source file. On Windows the separator is '\', both '\' and '/' count as separators, and drive letters are on. Elsewhere I keep '/' with no drive letters, so non-Windows behaviour stays the same. PathSeparator() moves out of line so the header has no #ifdef, and the class comment should say paths are the system's own.

Some tests assume POSIX behaviour, such as the check that permissions are kept. Those need skipping on Windows. Tests should pin down that parent-folder lookup works on real temporary paths on each system.